Adaptive subdivision (command 0x4000002) rebuilds the model from plain triangles, and the rebuilt faces lose their look. Every new triangle should keep the material of the face it was cut from. Its corners' texture coordinates should follow the Loop rule: an old corner keeps its own coordinates, a new corner takes the midpoint of its edge's coordinates on that side. Texture seams must stay intact. This has to hold for full splits and also for runs where only some of a face's edges are split.

Right now Subdivide walks each face's three half-edges, numbers the corners and split-edge midpoints, and emits plain vertex-index triangles through AddTriangle into the corner and count lists. Nothing else about the source face travels with them. The solid is then rebuilt from positions and indices alone, so the faces come back without material and the half-edges without the texture coordinates they had. The coordinates belong to half-edges, not vertices, and a seam vertex can carry different coordinates on each side. That means they can't be hung on the vertex positions.

My plan is to carry per-corner data with each emitted triangle. A corner becomes a vertex number plus the texture coordinate on that triangle's side. A midpoint corner takes the midpoint of its half-edge's and the next half-edge's coordinates. Each triangle also records the current face's material. After building, I write material and coordinates back onto the new faces. This only works if the builder makes one face per triangle, in order, with each face's ring starting at that triangle's first corner. That ordering assumption still needs a check against the builder, because every partial-split pattern relies on it.

For tests, I am moving the textured unit square and its coordinate check out of the Loop test into the shared support header, so adaptive tests can reuse them. The new test runs with threshold 0, giving 8 faces, and checks the coordinates. It then picks a threshold halfway between the smallest and largest face area, so only some faces split, and the face count lands strictly between 8 and 32. It checks every face's material and brep validity. The coordinate checker has to use the old corners' original positions when it picks the seam side, since the vertex rule moves those corners.